The test helper `shown` in the edit-shortcut dialog test is a single over-long line that breaks the project's formatting conventions. Related spacing in another header is also off. The code should read consistently and pass the formatter unchanged, with no change in behaviour.

Today the `shown` helper in EditShortcutDialogTest packs its whole body onto one line. That body calls look::readable on colourFromBgr(bgr) against the grid canvas's backgroundColour(). The line is no longer than its neighbours: titleColour's one-line accessor is longer and titleShown's is the same length, so length alone does not explain why the formatter wants it broken. The fix is purely layout. I give the function a braced body across separate lines and keep the expression exactly as it is, so the colour comparison the tests rely on does not change.

I leave the neighbouring accessors alone because reformatting them would be churn without need. The same formatting pass also aligns a trailing comment on m_backdropShown in another class so it lines up with the comment below it. No new tests are needed, since behaviour is unchanged. The existing dialog tests should simply keep passing.